The product picker is mouse-bound. When it opens, the cursor is not in the search box, so typing does nothing useful. There is no way to step from the box down into the results list by keyboard, or to pick a row without double-clicking. The price columns also show raw numbers and not two decimal places. Someone entering an order should be able to open the picker, type, arrow down, press Enter and be done. They should also see prices formatted as money.

Right now TfrmFindProduct only chooses on a double-click of dgProduct. In FormShow it calls SetHeader, LoadCategory and focusTreeFirstTime, so focus ends up on the category tree. The company picker needs the same keyboard behaviour, so I am putting the key handling in one shared helper, chooseByKeys. It is an event filter parented to the list. Down or PageDown in the box moves focus to the list and puts the current cell on the first non-hidden column, because the arrows would not move from a hidden cell. Enter, Return or Space in the list runs the same choose callback as the double-click. Up on the first row goes back to the box. Any modifier other than the keypad one leaves the key alone. Filtering per widget, not with a shortcut, keeps Enter in the box doing its existing search.

For focus I queue the setFocus and selectAll with Qt::QueuedConnection. Calling them directly in FormShow probably gets undone when the window activates. With last time's key selected, the first keystroke replaces it. focusTreeFirstTime still runs first, so I need to check that nothing later steals focus back. The outprice and inprice columns move to Draw::Fixed2. Tests should cover: the box has focus with its text selected after show, Down lands on a visible cell, Enter picks the row, and Up from row 0 returns to the box.